The track page trusts whatever rows its list still shows. After a table read that comes back empty, the old rows stay visible, and selecting them still starts a download. Clearing the track memory blocks the window with only a busy cursor. Its confirmation defaults to Yes, it reports nothing on success, and a line lost partway through is not reported as lost. Stopping a download cut short shows up as an error. The saved format follows the dialog filter even when the typed name carries a different extension. Each of these should behave as the pilot expects, and tests should hold them in place.

Today `OnGetTrack` takes the selected rows and goes straight to the file dialog, with no check that those rows belong to the table in `m_link.m_tracks`. A table read can find nothing: the existing EmptyTableKeepsRowsAndSays test keeps two rows in the list while showing "Не удалось получить информацию о треках". Those rows can then be selected and downloaded against a table that no longer exists. A reconnect or a lost line leaves the same gap. My fix is a guard in `OnGetTrack`: if any selected row is at or past `m_link.m_tracks.size()`, it shows the read-the-table-first text as an error and returns before any file request. The page also gets a `ForgetTable` that empties the list, the link's tracks and the memory bar, for the main window to call on reconnect or `LineLost`. The guard checks the real table rather than trusting the list, because the list and the table can drift apart.

`OnClearMemory` now asks with `AskYesNo` and runs `ClearTrackMemory` under a `BusyCursor` on the GUI thread. The device erases before it answers, so the window freezes for the whole erase. I want the call on a worker behind `RunWithWaitBox`, with a timeout of `m_clearTimeout + 1000`, and the box counting down the time left. Link exceptions are caught on the worker, turned into a `LinkFailure`, and shown after the box closes, so a line lost mid-clear gets the line-lost treatment. The question should become `AskYesNoDefaultNo`, so that pressing Enter alone erases nothing. On success I also clear `m_link.m_tracks` and show "Память треков очищена." as information, because a silent success leaves the pilot guessing.

For the stop case, pressing stop on the only track currently ends in the usual outcome text with an error icon when nothing was written. When the result was stopped, there is no failure, and the outcome is `NothingToWrite`, the pilot asked for it. That case should show "Получение треков остановлено. Файл не записан." as information. I also move the building of the `saved` entries ahead of the `LineLost` emit, so that forgetting the table can't pull those entries out from under the preview.

For the format, `TrackFormatOfFilter(filter)` alone decides it now. I'll pass the path through `TrackFormatForName`, with the filter's format as the fallback, so a typed extension wins. Matching should ignore case, since ".GPX" counts, and a name with no extension keeps the filter's format.

The tests should pin down each of these. In the empty-table case, selecting the leftover rows gives exactly one message starting with "Таблица треков не получена", no file request, no download commands and no file on disk. In the clear table, the question is asserted to default to No, the cleared case expects the new information message, and `m_link.m_tracks` is expected empty. A new clear test sets `clearDelayMs` to 1500 and polls every 5 ms. It checks that the wait box text contains "Осталось около", that no gap between polls reaches 300 ms (so the event loop stays live), and that the success message appears. It then sets `hangupAfterBytes = 2`, expects `LineLost`, a message starting "Связь с прибором потеряна: ", and exactly two received bytes in the echo log.

The stop test paces a 3000-point track at 460800 baud and drives `CTrackProgressDlg` through a `DialogWatcher`. The first press should produce a summary saying the last track will be received in full while still showing the time left, and the second press ends with the information message and no file. The format test loops over big.gpx and BIG2.GPX under the KML filter, plain.kml under GPX, and a name with no extension under GPX. It checks the file body for "<gpx" or "<kml" and expects an information final message.